Many of the maps a top-five game can ask for by name — e2, Hex_gone_crazy, Ireland, Lines, Neighbourhood, OK83, Rings, Romania, coconutz, JustNeedTwo, Russia, WorldII, ParisByNight, France and 107 — still have no text behind them in the map name table, so selecting them yields nothing usable. Each of these names should resolve to its real map text so those games can be played.

The anonymous-namespace table pairs each map file name with a pointer to its text. Atlantis, Doom and DragonWarrior, and all fifteen entries from e2.txt down to 107.txt, hold nullptr. The comment above the table says names with no text are handled in some way, but as things stand a request for any of these fifteen gets no map. The names and their order stay as they are, because the comment says the order is the comparison order. Only the second field of those fifteen entries changes, pointing each one at its own map text.

The texts come from the header state/MapFile.h, which this file now includes. I still have to check that it declares every symbol I use (mapTextE2, mapTextHexGoneCrazy and so on, through mapText107) with a type that fits the table's text field, and that each one is defined only once so the linker has no trouble. Atlantis, Doom and DragonWarrior stay nullptr for now. The lookup's handling of nullptr therefore still matters and should keep working. A test should look up each of the fifteen names and check that it returns non-null text matching the right map, with no two names crossed. It should also check that a name still set to nullptr behaves as it did before.